Connections from the pool wait on a locked database only for a fixed busy timeout that is set when each connection opens. We need lock waits to respect a caller-supplied deadline, so a long-running or cancelled operation doesn't keep blocking and callers can bound how long a store call stalls.

Today openConnection builds each SQLite::Database with SQLITE_OPEN_NOMUTEX and passes kBusyTimeout as the busy timeout. In ReadWriteCreate mode it then switches writers to WAL and sets synchronous=NORMAL. The busy timeout is the only thing that governs lock contention, and it is fixed for the life of the connection. Pooled connections are reused across requests with different time budgets, so nothing request-specific can shorten a wait. I plan to put the busy-handling policy in a small BusyDeadline helper in data/store/busy_deadline.h and install it on the raw handle right after construction, so every connection, reader or writer, gets the same behaviour. I am not resetting the timeout per checkout.

Installing a busy handler probably replaces the plain busy_timeout that sqlite sets, so the helper should still fall back to roughly kBusyTimeout when no deadline is active. The order matters: the handler has to be in place before the WAL and synchronous PRAGMAs, because those statements can themselves hit SQLITE_BUSY. Read-only pools need it too. The helper's header and source still need writing, and the build files need updating. For tests, I want one where a writer holds the lock and a second connection with a short deadline gets SQLITE_BUSY promptly, and one where no deadline is set and the wait still lasts about the normal timeout.